Two problems show up when mail is read and then written back. First, a quoted parameter such as a filename sent by Windows mailers, for example "C:\temp\report.txt", loses its backslashes, so the attachment name comes out wrong. Only an escaped quote or an escaped backslash should be unescaped. Second, when the whole message is one attachment (no multipart), the content loses its final line end. A text file that ended with a newline comes back shorter, and the bytes no longer match after a round trip. Both should read back exactly as sent.

In ParseField, the unquoting loop treats every backslash as an escape: whenever a backslash has a following character, it skips the backslash and keeps that character. A bare backslash in a Windows path therefore vanishes. RFC-style quoted-pairs are only really used for a quote or a backslash, and Windows mailers do not escape their path separators. So I drop the backslash only when the next character is '"' or '\\' and keep it otherwise. A real escaped quote still unquotes correctly, and the loop still stops at the first unescaped quote.

For the single-part case, the decoder calls AddAttachment from the top-level branch with the part running to the end of the text. Content is built by Join over lines_ with "\r\n" between lines, or by QuotedPrintableDecode over the slice. Neither adds anything after the last line. In a multipart body that is correct, because the line end before a boundary belongs to the delimiter. In a one-part message there is no delimiter, so the text's own trailing newline is part of the content and gets dropped. I give AddAttachment a defaulted toEnd flag, so the multipart callers are unaffected, and pass true from the two top-level calls. When to > from and text_ ends with '\n', I append "\r\n". For quoted-printable I append it only if the trimmed last line does not end in '=', because a soft break means the content really ends without a line end. For as-is content I append it without that check.

The writer has to agree. WriteContent currently adds an empty line whenever the content ends in '\n', to protect it from the following delimiter. For a single attachment that would add a line, so it should do this only when a delimiter follows. Tests should round-trip a one-part attachment with and without a trailing newline, a quoted-printable one ending in a soft break, and filenames like "C:\temp\a.txt" and "a\"b".